When a system package manager installs Plodwise, the client still looks for its deployment settings beside the executable and still offers to update itself. A packaged copy should read the system-wide settings file instead. It should leave updates to the package manager, so the in-app updater does not fight the package.

Today DeploymentSettings::load always reads plodwise.json from QCoreApplication::applicationDirPath(). For a copy a package manager put in a system directory, that file probably is not there. Nothing in the settings records how the copy was installed, so the update dialog always builds an UpdaterService and tries to replace the executable. I want load to ask which package manager, if any, owns QCoreApplication::applicationFilePath(). I'll put that logic in a separate package_install unit as packageManagerOf, and keep the existing path when it returns empty. Otherwise load reads the file packagedSettingsFile gives (per the header comment, /etc/plodwise/plodwise.json) and stores the manager in a new packageManager member that no JSON key can set.

I keep the detection out of fromFile so that tests of fromFile stay pure file parsing. showUpdateDialog then needs a packaged branch that shows an informational phase with an OK button. The new i18n strings need entries. A test should pin down that a non-packaged path still reads beside the executable, and that a packaged one sets packageManager and skips the updater.